The save benchmarks cover a shared formula down a column in two cases: a clean range that can be filled, and a range with a hole, which forces each member to be written on its own. A third case is missing. The shared formula could instead be a plain cell reference that has its relative bits set, so every member reads =A1*2. No fill preserves that, so members are written one by one for a different reason than a hole. I want that path timed at the same size as the existing shared-formula benchmark, so that a slowdown in it shows up.

`SharedFormulaStream(hole)` writes the first FORMULA record with a tExp pointing at B1, then one SHRFMLA record covering rows 0 to `kSharedRows - 1` in column 1. After that come per-row formula records, which are missing on the last row when `hole` is true. The shared token array is a tRefN (0x4C) with row offset 0 and a column word of 0xC0FF, meaning a relative reference one column to the left. That is A<r>*2, which a fill can reproduce. The alternative I need is the tRef token (0x44) with row 0 and column word 0xC000. That is an absolute-position reference to A1 with both relative flags set. Every member evaluates to =A1*2, and a fill would shift it, so the saver probably has to emit each member separately, as it does with a hole.

I'll give the stream builder a second flag, `fixedReference`, defaulting to false. That way the existing `SaveSharedFormula` call and its hole/no-hole arguments stay exactly as they are. Only the token id and the column word depend on the flag. The tInt 2/tMul tail (0x1E, 2, 0x05) and the record layout are shared. I could have added a second argument to `SaveSharedFormula`, but hole and fixed reference are separate causes, and crossing them adds no useful case. A separate `SaveSharedFormulaWithFixedReference` benchmark is simpler, and I'll call it with no hole.

The new benchmark reports `2.0 * kSharedRows` items like its sibling, and uses the same millisecond unit, single iteration and real time, so the numbers compare directly. I'll update the comment above the builder to explain why the fixed-reference stream also defeats filling. I still need to check that the cached values written per row (row * 2.0) make no difference to which path the saver takes. They are only cached results and probably are not consulted.